When the spring reverb sits at rest on silent input, the only way to move it forward is to run the full springs sample by sample, which wastes CPU. Skipping that work instead would leave its glides, smoothers and wander stuck where they were. The engine needs a cheap way to stand idle through silence and come back exactly where running would have left it. It also needs a way to drop a tail that has already decayed below audibility.

Right now the spring reverb's header offers prepare, reset, setParameters, the per-sample and block processing and read-outs such as getLoopSeconds, but no skip or clear. An idle engine either burns cycles on silence or freezes its modulation state. The plate and the other algorithm get a skip and a clear too, and this class should match them. The skip has to land every glide and smoother where numSamples of silence would have put it. The delay glide and the feedback gain can jump in closed form. The drip one-pole cannot, and it stops a few ulps short of its target, so I step it until it stops changing and then break. The wander is the hard part. Its goal is redrawn every wanderPeriod samples from the shared noiseSeed, and it follows that goal through a one-pole. I can't jump it exactly, so I pull wanderStep out of beginSample and run only that each sample. That costs a few operations per sample and keeps the seed sequence identical.

The delays keep what they hold, and their write positions move on through SpringUnit's skipSilent. The clear zeroes each spring, the input high-pass and halfwayValue, and leaves the oscillators and glides alone. A test should check that after a skip, processing matches a run that processed the same count of silent samples. Tap read-outs and drip state should agree, and so should the wander sequence, which depends on the order springs draw from noiseSeed.